In the send options form, a long user field caption next to a token edit wraps onto several lines, which stretches the form layout. The caption should stay on one line and be cut at the end, with the full caption shown in the hint, so the form keeps its shape.

In TOptionsSendForm::build(), each token row pairs a read-only edit, capped at 160 wide, with a plain QLabel that has word wrap on. The first five labels get a fixed "=  графа" caption. The user field labels hold whatever caption the user gave their columns, so a long one wraps and makes its row tall and uneven. Other windows are switching to an ElidedLabel for the same kind of user-supplied text, such as the letter pattern form's field labels, so I use it here too. It cuts a long caption on one line and shows the whole caption in the hint, instead of wrapping.

I construct TokenLabels[i] as ElidedLabel and drop the setWordWrap call. I also need the elidedlabel.h include. Code that later sets the user field captions goes through setText, so I should check the TokenLabels declaration and confirm the new widget's setText is the one called. A test should check that a long caption keeps the row at one line, that the displayed text is elided, and that the tooltip holds the full caption.